The command-line export names each track file with its own rules, and the viewer's track export names files with separate rules. The two can drift apart, so the same recordings exported both ways may get different file names. Exporting from the command line should produce exactly the file names the viewer's export produces.

Today the `Export` command builds each name inline. For kml it starts from `KmlFileName(e)` and cuts the last four characters. Otherwise it takes `e.fileName` and cuts at the last dot, unless that dot is the first character. It then appends the format's extension and adds "-2", "-3" and so on while the name is already in `used`. The viewer's `ExportTracks` already calls `TrackFileName(format, e, used)` from TrackExport.h. Keeping two copies of the same rule is the cause: any change to one leaves the other behind.

I'll include TrackExport.h and replace the inline block with `TrackFileName(*TrackFormatNamed(format), e, used)`, passing the existing `used` set so names stay distinct across folders. The dereference assumes `format` has already been checked as a known name, which still needs a check earlier in `Export`. The `extension` map may no longer be needed here. In TrackExport, `WriteWhole` duplicates `WriteFileDurably`, so I'll drop it and its fstream include. A test should export the same recordings both ways, including duplicate names in two folders, and compare the resulting names.